Building the XOR mask from a stroke sink is slow whenever lines cross the edge of the clip. Lines that lie fully inside the clip take a quick path, but any line that pokes out is walked pixel by pixel with a bounds test on every pixel. Fields of many long lines that run past the clip are common, so this path dominates. Every line, clipped or not, should go through the quick path. The set of flipped pixels must stay exactly the pixels that painting the line would touch, so the mask still matches what is drawn.

Today the walk lambda in the TXorMask constructor sorts lines two ways. If both endpoints are inside the clip, it calls FlipLine with a pointer to the line's first pixel and the row width. FlipLine steps along the major axis and keeps the minor offset q(i) = floor((2 i m + n - 1) / (2 n)) in 40-bit fixed point, rounded up, with no comparisons in the loop. Any other line goes through Walk with a callback that maps each pixel into clip coordinates and flips it only if it is inside. So a line that only grazes the clip pays for a callback and a bounds check on each of its pixels, including the many that fall outside.

I want FlipLine to do the clipping itself, and to do it once per line rather than once per pixel. That fits what FlipLine already knows. The major coordinate of step i is a0 plus or minus i. The minor offset q(i) never decreases. So the steps inside the clip form one contiguous range [first, last]. The major bounds give that range directly, from aLo/aHi and the direction. For the minor axis, q(i) ≥ qa works out to i ≥ ceil((2 n qa − n + 1) / (2 m)), and q(i) ≤ qb works out to 2 i m ≤ 2 n (qb + 1) − n, so i ≤ floor of that over 2m. When qb is non-negative that numerator is positive, so plain division is fine. I still add a small CeilDiv that handles either sign, so the lower bound is never rounded the wrong way. FlipLine then takes the clip rectangle and the base of the parity buffer instead of a start pointer and width. It starts the fixed-point accumulator at the initial value plus first·slope, which is bit-for-bit what it would hold after first increments. It works out the starting index in clip coordinates from a0, b0, aLo and bLo, using strides of 1 and width for the two axes.

I could clip the segment geometrically first and then walk the shorter line. I reject that, because a new start point would change the rounding and the pixels would no longer match what Walk paints. Solving for the index range on the original line's own formula keeps the walk identical. It only skips the steps outside the clip.

The edge cases need care. QRect's right() and bottom() are inclusive, and the step bounds treat them that way. When m is zero, q is always zero, so the line is inside only if qa is 0 and qb ≥ 0. I check that before dividing by 2m. If qb < qa, or first > last, the function returns without writing. A line entirely above, left of, or past the clip then touches nothing. The case n == 0 still returns at once. All arithmetic is now int64_t until the fixed-point part, so differences like aLo − a0 can go negative safely.

Once this is in place, the walk lambda shrinks to a plain loop calling FlipLine(lines[i], clip, Odd). The locals left, right, top, bottom and height may no longer be used there. They are probably still used where the lines are gathered, but I need to check so no unused-variable warnings appear. The comments move from "parity bit" to "parity byte", since the buffer is uint8_t per pixel. The two-thread split further down is unchanged.

A test should compare the mask against a reference built from Walk with a per-pixel bounds check. It should cover lines crossing each of the four edges, corner cuts, all eight octants, horizontal and vertical lines, lines fully outside on every side, lines that just touch the inclusive right or bottom edge, and long lines whose start lies far outside the clip. The masks must match exactly.